For small multi-trait data sets whose REML estimates sit on the boundary of the parameter space, such as a between-trait correlation of one, the AI iterations can wander. An AI step that gets halved and bent back into the parameter space can land on a point with a lower log-likelihood than the point it started from. The run then reports estimates that are worse than ones it already visited. The reported estimates should never be below any point the iterations visited, and their between-trait matrices should stay positive semi-definite. A stall at the boundary should be reported clearly. The HE and HI vc-methods need test coverage for multi-trait runs.

In output_vc_mt the driver walks the schedule. At each entry it calls construct_P_mt to get P and LogL at the current vc and covc, then takes an EM or AI step, floors small variances to zero and assigns the new values. It never compares LogL with the log-likelihood of the point it came from. An AI step is not guaranteed to raise the likelihood. This is especially true after mt_ai_step has halved it (up to MT_MAX_HALVINGS) or capped it, and after bending pushes the between-trait matrices back to positive semi-definite. Near a correlation of one that is exactly what happens, so the iterations can step downhill and keep going from a worse point.

My plan is to remember the point each step starts from (from_vc, from_covc, from_logL) and, after construct_P_mt at the next entry, check whether LogL fell. The test needs a tolerance: sqrt(epsilon) times max(1, |from_logL|), so rounding noise does not count as a drop. While it has fallen, I move the point halfway back toward the previous one, at most a new MT_MAX_BACKTRACKS (10) times, and recompute P. Halving toward the previous point keeps the between-trait matrices positive semi-definite, because both ends are and the PSD cone is convex. So I need no second bending. Another option is to make mt_ai_step itself check the likelihood inside its halving loop. But that step only sees P and Py at one point and would need a full construct_P_mt per trial. It also would not cover the drop caused by bending and flooring after the step, so the driver is the right place.

If backtracking does not recover the likelihood, I restore the previous point exactly and call construct_P_mt again so P and LogL match it. If it recovers but mt_change from the previous point falls below tol, the point has barely moved. In both cases I set vc_new and covc_new to the current values, warn that no step from the last estimates raises the log-likelihood because they stand at the boundary, and break. A backtracked step also counts as halved, so the existing "halved && converged" boundary exit still applies. last_entry must now be set only after the check, so a break leaves it naming the step that actually produced the reported point. The first entry (k == 1) has no previous point and skips the check.

Edge cases: from_logL can be large in magnitude, hence the relative tolerance. A plain EM step could also trigger backtracking in principle; that is harmless. The break has to leave vc and covc consistent with P, since the result files are probably written from them after the loop.

For tests, I simulate several small two-trait data sets (30 records, genetic correlation 0.95) over seeds. For each, I read the reported theta, evaluate the dense reference mtdense::reml on it, and parse every "[AI] " iteration line of the log. I assert that the reported logL is at least each visited point's logL minus 1e-4, and that each group's 2×2 between-trait matrix has a minimum eigenvalue above -1e-5. I also require that at least one seed hits the stall warning, so the test really exercises the boundary.

Separately, I want coverage of HE and HI in the multi-trait workflow. HE should print a header naming all seven components, a "[HE] " record and no convergence column, and write seven finite estimates. HI should announce the HE prior computation, then either report updated priors or discard bad HE estimates, exactly one of the two. It should also finish within 1e-4 relative of the plain AI run.